The platform library's file-fault injection never reaches the Takeport database files, because SQLite opens and writes them itself. So nobody can test that an export survives a failed write, sync or journal creation. Database file operations should be counted and failable like the library's own.

Today SqliteDatabase::Open calls sqlite3_open_v2 with READWRITE and NOMUTEX and a null VFS, so SQLite uses its default file layer. The fault seam counts only the platform library's own create, write, sync and rename calls, and its header says so. Injecting through the platform file functions would not help, since SQLite never calls them. The fix I want is to open the database through a registered VFS that wraps the default one and asks the seam, through a C entry point like qv_fault_check, whether each operation should fail. So Open passes the name of that counted VFS. Its implementation and registration live in a new header and source, and the seam needs the check function plus a corrected doc comment. Libzip stays out of reach.

A test should sweep every fault point of an export on both routes. After each run the database must pass integrity_check and leave no journal behind. Its rows must keep the clean run's order. A missing row must come with either a failure result or a shown message.